When reading an annotation fails partway, for example when `xz` exits non-zero or the stream ends early, the failure is reported either as an operating-system error or as a decode problem. Neither is accurate. Such failures should be reported as their own kind of read error with a clear description, so users and callers can tell them apart from open failures and corrupt caches.

Today `LoadError` has three kinds. `Os` carries an errno and a context and is shown as "text (os error N)". `Decode` holds a description of a cache payload that does not decode. `AnnotationIO` wraps an `AnnotationIOError`. A read that fails or stops early, such as an `xz` child exiting non-zero or truncated data, has no errno to report honestly. Calling it `Decode` would blur the line between a damaged cache and a broken stream. So I am adding a `Read` kind with a `read(std::string description)` factory, and updating the comment on the class.

In the implementation, `Read` stores os_code 0 and the text, like `decode`. `display()` returns the text unchanged. `debug()` shares the `Decode` branch but prints "Read(" instead of "Decode(". Any exhaustive switch on `Kind` elsewhere still needs a look. Tests should pin down that `read("x")` has kind `Read`, displays as "x", and has a debug form that starts with "Read(" rather than "Decode(".